The test servers need to fit together in one consistent set. Tests also need a way to stall a transfer on purpose, to check that aborting and quitting behave. The helper that never answers is renamed and its counter now counts callers. Every test that uses it, including the main-window quit test, has to follow so the suite still builds and reads the same way.

Today the main-window test for quitting during a connection test starts a CSilentServer, points step 3 at its port, clicks buttonTestFTPConnection and waits until silent.Connections() is above zero before it checks that step3 reports a running test. The helper is being reworked in the shared test-servers header. It becomes CTestSilentServer, in line with CTestFtpServer and the new stalling server built on top of it. Its counter becomes Callers(), meaning how many clients have connected and are being kept waiting. The old class and method stop existing, so this test would no longer compile.

The fix here is only to rename: same Start, Port and skip-on-problem flow, and the same wait for at least one caller before checking that the test is running. The same rename is needed in the panel and upload tests. What this test still pins down is unchanged: Ctrl+Q closes the window at once without waiting for the stalled connection test.